Cell-name buffers in the import code are sized with a bare 16 repeated in several places, while the room a cell name needs is defined privately in just one file. The sheet's grid limits and that size should live in one shared place, so every buffer agrees with it.

This file holds formulacell, a static buffer for the name of the cell being read, and ReadFormulaText keeps a local name buffer for its truncation trace. Both are sized with a literal 16. SetRowColumnNumber writes the name into them. The only named size, CELLNAME_MAX, sits privately in the file with the number-to-text helpers, where its comment calls it "the room every caller gives a cell name". Nothing ties the callers' literals to it, so if either side changes, they drift apart without any warning.

I am moving CELLNAME_MAX into the shared header, beside XML_BUFSIZE, together with MAX_ROW and MAX_COL, which are probably defined in only one loader file now. Every buffer then uses the name. The value stays 16, so behaviour does not change. The other loader's TraceCut and OffTheGrid buffers also switch to the name. That loader's bare 20 and 0 return codes become RETURN_FAIL and RETURN_OK, and so does _start in another file. A check worth having is that the name for the last cell, column XFD and row 1048576, fits in CELLNAME_MAX together with its terminator.